Under an Arabic (right-to-left) calendar, composed English lines come out in the wrong order. Examples are the row net line ("3.5 MB up to host", "… streamed in", "host · total") and the "why it got Busted" sentences for an odd hour or a big upload. The localized size or hour runs right to left and pulls the words around it out of place. Each such line should keep its English reading order, with the localized piece sitting where the English puts it.

Right now netLine and reasonSentence build each line by plain concatenation. bytesText or hourOfDayText goes next to English words and separators such as " up to ", " streamed in", " · " and " before.". Under an Arabic calendar those pieces come back in Arabic script, or at least with strong right-to-left characters. The bidi algorithm then lets the first strong character, or the direction of a run, reorder the neutral spaces and separators nearby. A line that starts with a size can even read as right to left overall, so "up to host" ends up on the wrong side.

I want to wrap each localized fragment in a directional isolate at the point where it is spliced in, and leave the English wording alone. Wrapping the whole line would not stop the inner reordering. Stripping the Arabic digits would throw away the localization. I am wrapping every splice site: both branches of reasonSentence, the up-to, streamed-in and total branches of netLine, and the matching sites elsewhere (host lines, "and N more", update progress, talks-to). Host names are left bare, since they are ASCII anyway. The standalone saved-size text has nothing beside it, so it needs no wrapping.

Tests under arabicCalendar should pin the exact strings, with isolates around the localized parts, for each netLine branch and for the odd-hour reason. They should also assert that isRightToLeft() is false, and confirm that the localized time really does read right to left, so the test is not trivially passing.